Every content search today starts its own worker threads, and each worker starts its own PDF helper, which ends when the search ends. Back-to-back searches keep paying that startup cost. Searches should be able to run on long-lived workers that keep their helper between searches. A stopped search must still leave no helper process behind.

Right now a run spawns its own threads, sized from RunOptions::workers, and blocks its blocking-pool caller until all of them have ended. So every search rebuilds each worker's scan buffers and PDF helper from nothing. I want RunOptions to carry an optional pointer to a WorkerPool, where null keeps today's behaviour of the run owning its threads. The pool's lanes would call the content_worker overload that takes a WorkerKit. That kit holds the buffers, plus the helper if it stays small in the budget and the search was not cancelled. I'd rather reuse workers through an explicit pool than make the run's own threads persistent, because the run's contract is that nothing outlives the call. Keeping only what the pool's workers hold preserves that contract.

One edge case: a pool may still be busy because the previous search is still leaving. In that case the run should start threads of its own rather than wait. The header comment on waiting and lifetime needs updating to say this. A test should pin the lifecycle down. Two searches on a two-lane pool should start exactly one helper, which stays alive after the second search. After a cancelled search, kill with signal 0 on that pid should fail, meaning the helper was reaped before the run returned.